The panel's window gets shortcut icons and names on its own thread. With many shortcuts, the first show stalls until every file has been read, and the window can't respond while it waits. I want icons and names to load in the background instead. The groups should paint right away, and each cell should fill in as its look arrives. It should use a cache that persists across runs, and tests should be able to keep that cache somewhere of their own. We also need log lines that mark the first paint and the point when its icons are all shown, so start-up time can be measured.

Right now the main form builds its group views when it is first shown. Everything those views draw, including the icon pixels for each shortcut, has to be ready on the window's thread before anything appears. There is no separate owner for shortcut images, and nothing announces when a look becomes ready later. So a slow shortcut target holds up the first paint of the whole panel. The IconLoader model already answers a LookRequest, from its cache when the entry is fresh and covers the request, and by reading the file otherwise. What's missing is the form side that feeds it and collects the answers.

The form will own an IconLoader in a unique_ptr, created in FormShow. It takes the cache file path, using mIconCacheFile when set and IconCache::DefaultPath() otherwise, plus a callback that posts a private WM_APP message to the window handle. The worker never touches the views; it only posts. OnLooksArrived runs on the window thread, hands the looks to their items, and repaints their cells. The views call OnLooksWanted with the requests for what they are about to paint, in the order the groups are drawn. I'm not using a timer that polls the loader, because posting wakes the window only when there is work to do.

Lifetime is the tricky part. The worker posts to the window and reads the items' files, so it has to end before either goes away. I'll reset it in FormDestroy, so nothing gets posted to a dead handle, and again at the start of the destructor, before DestroyHandle, in case the form is destroyed without going through FormDestroy. The shared IconAtlas holds every shortcut image the groups draw from. I'll declare it before mGroupViews so that it is destroyed after them. mViewsReady is set once the views exist, so any request that comes earlier can be told apart.

For the start-up figures, NoteFirstPaints logs once when the groups are first painted. It records the shortcuts that first full paint is waiting for, keyed case-blind in an unordered_set. It then logs once more when the paint that shows the last of them happens. That second line reports how many looks came from the cache and how many were read, which needs ShortcutLook to carry a FromCache flag. The loader sets that flag on cached answers, and the flag is never written back into the cache. mIconsShownPending probably bridges the gap between the last look arriving and the paint that actually shows it. One edge case is a first paint that waits for nothing: that should still produce a single "shown" line and not hang.

Tests should point mIconCacheFile at a temporary file, so a test never depends on the user's cache or changes it. Worth pinning down: the first paint happens before any icon is read; the looks that arrive reach the right items, matched by case-blind path; each log line is written exactly once; the FromCache counts match a warm cache versus a cold one; and destroying the form while the worker is busy posts nothing afterward.